Cached MP4 files are typed only from their signature and headers. An audio-only MP4 gets treated like a video, and the file's overall duration is never reported. I want two things. A file's leading bytes, even when they stop partway through the moov, should show whether it carries picture or sound. The init-segment probe should also report the total media duration whenever the file's boxes state it.

Right now ProbeInitSegment returns nothing unless it finds a moov box that reads soundly. That means a cache look, which only has a limited number of leading bytes, gets nothing back when those bytes end inside the moov. The look needs only two things: whether any "vide" or "soun" handler is present, and whether the moov ended within the bytes. So I'll add a lenient probe, ProbeTrackKinds, that walks the boxes up to a moov, whole or cut off. It reports picture and sound separately, plus allSeen for when the moov ended within the bytes. The caller should call a file sound-only only when allSeen is true, because a video track could sit past the cut. A picture track, on the other hand, counts as soon as it is seen.

For the duration I'll add a seconds field to Mp4InitProbe. It prefers mehd, falls back to mvhd (both in mvhd's timescale), and last tries the summed subsegment durations of a sidx right after the moov. A zero duration, a zero timescale, or an all-ones "unknown" value gives none.

The fuzzer should pin down three things:
- seconds, when present, is finite and positive.
- On a whole moov, the kinds ProbeTrackKinds reports match the probe's handlers.
- Truncating the bytes never reveals more kinds or an allSeen that the full bytes lacked.